A comment in the CallParts test for unsolicited lines is wrapped so that its last word, "text.", sits alone on its own line. This looks untidy and hampers reading. The comment should say the same thing in one line, and the test data and its checks should stay as they are.

In the UnsolicitedLinesLeaveTheAnswer test, the table of input and expected-output pairs has a two-line comment above the "+CLIP: \"112\",129" case. It explains that three digits do not count as a caller number but the line is still dropped, and that "RINGING" stays as ordinary text. The wrap leaves "text." stranded on a second line, probably because a formatter broke the comment at the column limit. I want a single line, so I drop the filler "all the same" and keep the meaning.

This touches only the comment. The pair for this case, whose expected output is "\r\nRINGING\r\n||-", is unchanged, and so are the other cases. No test behaviour changes, so nothing new needs pinning down. I still need to check that the shortened line fits within the project's column limit, so the formatter does not wrap it again.